Clicking a channel-grid column header sorts the rows, but the header shows no arrow, so users can't tell which way the column is sorted. The header should show a sort indicator whose direction matches the order the rows actually end up in.

The order a header click produces depends on the column. sortByColumn picks compareNet for the Net column, compareNumber for Timer, Value, IdNo and ChannelNo, and compareText for the rest, then reverses according to channelSortFlags[col]. By the documented convention, number columns come out largest first while the flag is false, and text columns come out A to Z. So the arrow direction can't be taken from the flag alone; it has to be worked out per column. I'll add a small query that says whether a column with a given flag sorts ascending. The UI calls it after sorting, probably with the flag negated because sortByColumn likely toggles it.

To keep the number-column list in one place, I'll move it into a local isNumberColumn helper that both the comparator choice and the new query use. Otherwise the two copies could drift apart and the arrow would lie. Net counts as text here.

The filter grid needs the same query for its SampleTime column. The caller has to guard the column range itself.

A test should check, for each column kind and both flag values, that the result matches the order the sort actually produces.